The Gaussian blur and the high-pass built on it run on a single thread, so large images spend a long time in them while other cores sit idle. They should be able to run on several threads, and the result must be bit-for-bit identical whatever the thread count. Downstream decisions, such as picking the detail window, must not change depending on how many threads were used.

Right now gaussian_filter runs filter_columns over every row and then filter_row over every row, all on one thread. _highpass calls it and then subtracts the blur from the plane in one flat loop. Every output row depends only on the input plane, or on the finished vertical pass, and on the same weights. So the rows can be split into bands without changing the order of any sum. I'll give filter_columns a begin/end row range. I'll run both passes and the high-pass subtraction through parallel_bands with a minimum band height, so small images don't pay to start threads. Each band gets its own line and sum scratch vectors, since the shared ones would race. The zero-threads default keeps existing callers as they are.

The test should pin down exact equality, not closeness. I'll use memcmp of the float buffers from a one-thread call against calls with 2 and 7 threads. I'll use an odd-sized plane (97 by 211) so the bands split unevenly and some may hit the minimum band height. I'll check both gaussian_filter and detail::_highpass, and include cstring.